The test sources and the message-box code around them no longer match the project's formatter settings. Running the formatter over them rewraps calls and declarations that would now fit on one line, splits `case` labels from their `return` statements, reorders the include block, and drops stray double blank lines. Every unrelated edit therefore picks up this formatting noise, and any formatting check fails on these files. I want the affected files brought into line with the current formatter output, with no change in behaviour, so that later diffs show only real changes.

Right now the message-box tests, the message-dialog tests, the message-box implementation and the profile import/export helpers are wrapped for a narrower line width than the formatter now allows. Calls like `MessageDlgResult(...)`, the `AskMessageBox` and `AskApplyToAll` overrides in `FakeAnswerer`, and the `kTryAgain`/`kContinue` button definitions are split over several lines even though they fit on one. In `ButtonsOf` each `case` and its `return` share a line, and the formatter now wants them on separate lines. The include block puts `<gtest/gtest.h>` after the Qt headers, but the sort order puts it first. There is also a doubled blank line after the `kImportFilter` constant.

The cause is style drift, not a bug. The fix is to run the formatter over these files and accept what it produces. Hand-editing only the lines that bother me would leave other drift behind and could easily disagree with the tool again. Changing the formatter settings back to match the old layout would mean reformatting everything else that already follows them. Some results look less natural than before: the long `MessageDlgApplyToAll` calls now break straight after `EXPECT_EQ(`, and the aligned initializer tables pick up extra padding. I keep those anyway, because overriding the tool by hand would just be undone on the next run.

The one thing to watch is that nothing beyond whitespace, line breaks and include order changes. Moving the include should be harmless, but I still need to confirm the headers do not depend on each other's order. The button tables, their order, the German captions and the expected results in the tests all have to stay exactly as they are. The `ExecBox` ternary and the `CopyReplacing` condition are only rejoined, and their logic stays the same. Other files in the project probably have the same drift and still need a look under the same formatter run.

No new test is needed. The existing tests in both suites must still pass unchanged, since their assertions and the values they compare do not move. That is the check that the reformat is behaviour-neutral.